While the player is typing a name for the high-score table, closing the window does nothing. The desktop's close request is swallowed, and so is a click in the game's own close box, so the player is stuck until they press Return or Escape. Both should end name entry at once, keep whatever name has been typed so far, and let the caller know the program is to end rather than carry on. Other keys, clicks and input running out should behave as they do today.

Today enterName takes only the game and returns the typed string. Its loop reacts to Backspace, Return, Escape and printable characters, and ignores everything else. The test for the "1?" script relies on that: it queues a QUIT among the events that produce no character and expects them to pass with no effect. So a close request from the desktop is dropped, and a button press anywhere, including the close box, is treated like any other stray click.

The caller needs two things back: the name and whether to quit. I plan to keep the name as the return value and add a bool out-parameter, `closing`, that enterName sets. The other choice is returning a pair or struct. The out-parameter keeps existing call sites close to their present shape, and the caller can still record the score before it shuts down. Handling the quit by exiting inside enterName would lose the entry and hide the decision from the caller, so I will not do that. Every caller of enterName will need updating to pass the flag and act on it, and that still needs a look.

On edge cases: a QUIT or close-box press must end entry at once, so later queued keys are ignored. The name so far is kept, as Escape keeps it. Entry must not redraw for the close, since the flip count stays 2 + 2 × fields. The close-box press has to be told apart from other clicks: the press at (50, 50) in the "1?" script must still be ignored, and since QUIT now ends entry, I will drop it from that script's list of events without characters. When the input simply runs out, `closing` should stay false.

In the test, each script gains an expected flag. I am encoding the desktop close as \x01 and a press at (198, 6) in the close box as \x02 in the key strings. "Ti\x01x" should give "Ti" after two changes with closing set and the trailing x unread. "\x02x" should give an empty name, no changes and closing set. All earlier scripts should report false.